When a chip image is piped into the command-line tool through standard input ("-"), the write and verify commands only take what the pipe happens to hold at the moment it is read. If the producer writes more slowly than the tool reads, the data arrives truncated. The tool then acts on a partial image, for example with "write --erase -" or "write --preserve -", and no error is given. Piped input should be read through to its end, and its full contents should reach the chip. This should work the same way regular files and in-memory buffers already do.

Today readInputBytes gets its bytes with a single call, in->read(limit + 1). It then checks whether the result is larger than limit and refuses the input as too big if so. With a QFile over a regular file, or the QBuffer the tests use, one read returns everything up to the requested size. Over a pipe, a single read returns only what the writer has put in so far. So a slow producer, such as a compressor, a network fetch or a script, gives us a short image. We proceed with it as if it were the whole input.

The fix is to loop. I keep reading, asking each time for the remaining limit + 1 - bytes.size(), and append each part. I stop when a read comes back empty, which marks end of input or an error, or when the total passes limit. The existing size check after the loop stays as it is, so oversized input is still refused with Msg::CliCannotReadFile and FileTooBig. The loop condition bytes.size() <= limit means we read at most one byte past the limit, which is exactly what the check needs. I considered waitForReadyRead or readAll. readAll would ignore the limit and could pull an unbounded stream into memory. The wait calls don't help a QFile on an fd. An empty read from a blocking QFile on a pipe only happens at EOF, so the simple loop is enough. Whether an error read also returns empty, and so silently truncates, probably deserves a later look.

For edge cases: empty input still yields an empty array after one read. Input of exactly limit bytes ends because the next read is empty. A regular file still finishes in one or two reads.

The test side needs a genuine pipe, because QBuffer can't reproduce the problem. In the CliRig helper I add a pipeChunk setting. When it is positive, runWithData creates a pipe with ::pipe. A writer thread sends the input in pipeChunk-sized pieces, sleeping briefly between them, and then closes its end. The read end is wrapped in a QFile via fdopen with AutoCloseHandle, which mirrors how the program opens standard input. After runCli I close the QFile and join the writer. The buffered path stays the default, so the existing tests are unaffected.

The test should pin down that a 6000-byte image, delivered 3000 bytes at a time, lands intact on the simulated W25Q64. I check this for both "write --erase -" and "write --preserve -" with --yes and --format bin. I compare the start of the chip contents to the piped data. I use different random seeds per command so that a stale chip state can't pass by accident. Before the fix, only the first chunk would be written.